When a sound entry turns out to be damaged partway through, after its headers have already opened it, nothing is told. Playback skips over the bad part and goes on. The same silence happens when a looping entry's start can no longer be read for the next pass, and the stream simply drains and ends. Users should get one line on standard error naming the entry, the archive or loose file, and what is wrong, just as other file faults are told. It should appear once per stream, even when a loop meets the damage again, and playback should carry on as it does today.

Today the sound stream handles trouble in the middle of an entry quietly. In FailedLoopRestartDrainsAndEnds, the loose file is truncated to nothing while it plays. The reopen for the next loop then fails, and the stream goes to SND_DRAINING, drops its decoder and ends after the one burst it already decoded. Nothing reaches standard error. Damage inside the Ogg data after the headers is treated much the same. Probably the Vorbis layer reports a hole or a bad packet, and the stream steps past it. The listener hears a glitch, but nobody learns which file is bad or why. Header damage already fails the open, so that case is covered. This gap is only about damage met later.

The need is for the stream to report such damage the way other file faults are reported: "tessivon: cannot play <entry>: ", then either the loose path or "<entry> in <archive>", then " is damaged: " and a short reason. For the failed loop restart the reason is "its start cannot be read again for the next loop". For damage partway there are four reasons, one for each way the Ogg can be bad: "a stretch that holds no page was skipped", "a page is missing", "a packet does not decode", and "it ends inside a page". The stream should also keep the fault on itself as s->fault with kind FILE_FAULT_DAMAGED, so whatever else asks can see it. An untouched entry keeps FILE_FAULT_NONE.

I could make damage end the stream, but I don't want to. The existing behaviour of playing on is the better listening experience, and the whole-run tests expect the music to still be heard at the end. So playback stays exactly as it is: the pass that meets the damage keeps nothing from that stretch, and later passes decode on to the entry's end. I also won't print each time the decoder hits the hole. A looping music entry would meet its damage on every pass and flood standard error. The rule is to tell it the first time a stream meets it, and stay quiet after that, including on later loops.

There are a few edge cases. An entry cut inside a page ends its pass early, at roughly where the cut falls, so any length check has to allow for a shorter pass. A whole entry must print nothing at all, so the test needs a clean case alongside the damaged ones. The loop-restart message names the loose path, while damage inside an archive entry names the entry and the archive. Both forms need checking.

Testing needs a way to damage an Ogg entry after its headers in each of the four ways. That belongs in the kit as a helper, DamageOggPartway, taking a kit::OggDamage kind. It walks the pages and picks an audio page that starts a packet. The whole-run fault test and the movie tests are being extended alongside, so the same one-line convention holds across the player.

In the stream test I extend FailedLoopRestartDrainsAndEnds to capture standard error and compare the exact line, keeping its existing checks on state and bursts. I also add a table-driven test with a 20-second 440 Hz entry played with one loop, so there are two passes. For each case it checks the exact stderr text (empty when the entry is whole) and the fault kind. It checks the output length: more than one and a half times the entry's length for entries not cut and two thirds for a cut one, and less than two passes plus five seconds. Finally it checks that the tone is present in the first half second and in the half second before the last second of output. That shows the second pass played past the damage.